When a bounds file gives no bounds for a reversible reaction and I then set only its upper bound, the saved SBML should carry just that upper bound. COBRApy should still apply its default lower bound on reload, rather than treating the reaction as irreversible. Otherwise a simple edit silently changes the model's flux space.

The interop suite already checks that bounds the file never gives stay at COBRApy's defaults after a save. It does not cover a partial edit. In that case a reversible reaction such as R_local in bounds.xml gets only its upper_bound changed through set_reaction, and the model is saved. My guess is that the saver then treats the reaction as having explicit bounds and writes a lower bound too. That lower bound is probably zero or some internal value, which COBRApy reads as making the reaction irreversible. The fix probably belongs in the saving code: it should track each bound on its own and emit only the ones that were actually set. I still need to look at how the writer decides which bounds to emit.

The test should pin down the full round trip. It loads bounds.xml and asserts R_local is reversible. It sets upper_bound to 500 and saves to a temp file. Then it asks the Python checker for the bounds of R_local and expects "R_local -1000 500". The test skips cleanly when Python, libSBML or COBRApy is missing, and removes the temp file before asserting on the checker's result.